The probe driver image calls host services with whatever stack alignment its own compiler happens to produce, which is probably 16-byte aligned. Real Windows-built drivers only guarantee 4-byte alignment when they call in. So nothing checks that host code reached from the image still gets the 16-byte alignment it assumes. The probe should deliberately make such a call with a misaligned stack, so a test can catch any regression.

Today `ProbeInitialize` calls `KeStallExecutionProcessor(kStallMicroseconds)` directly. The host's implementation runs the machine's clock forward, so scheduled events fire on host code deep inside that call. That makes it a good place to observe the stack the host sees. But a plain call only inherits the probe compiler's alignment, and that may well already be 16 bytes. Build flags that lower the preferred stack boundary would only permit misalignment, not guarantee it. I want the misalignment to be certain, so I'll make the call in inline asm. It saves `esp` in `esi`, rounds `esp` down to 16, steps it off the boundary by a fixed amount, pushes the argument and calls through a register. Afterwards it restores `esp` from `esi`. `esi` is callee-saved, so it survives the call. Restoring from it also copes with the stdcall callee popping its own argument. I list `eax`, `ecx`, `edx`, memory and flags as clobbered.

The host entry points are also losing their per-function `KL_ENTRY_POINT` marking. Realignment therefore has to be guaranteed somewhere else at the seam, and that still needs a look. The test should schedule a clock event a microsecond in. That event reads the entry-stack misalignment of a non-inlinable host function. The test then asserts that the event ran during initialization and that the offset is zero.